Today the echo canceller freezes its per-bin state covariance whenever the far end is silent, at every point in a session. That is right early on, before the filter has heard enough reference signal. Once the far end has been active for long enough, the covariance should keep adapting through silent stretches for good. The freeze should come back only after an explicit reset, which also restarts the count of active far-end blocks. The count should belong to the far-end step, so feeding reference audio alone advances it.

The canceller keeps a per-channel state covariance, `stateCov`, with 7 values per bin. It also keeps a `farSilent` flag driven by the smoothed far-end power. An existing test, SilentFarEndFreezesTheCovariance, pins the current rule: in a silent far-end block the covariance does not move. That freeze is unconditional. So after a long conversation the filter stops adapting its uncertainty every time the remote side pauses, even though it has long since seen enough signal to adapt safely.

I want the freeze to apply only while the far end is still "young". I'll count the blocks in which the far end was active and saturate that count at 1250. Below 1250, silent blocks freeze the covariance. Once it reaches 1250, every silent block adapts. The count belongs to the far end, so `Aec_FarEnd` advances it rather than the full block step, and a reset request zeroes it. Tying the count to the far-end step keeps it right even if a caller feeds the reference on a different cadence from the microphones. Counting in the block step would double up or miss blocks. The count is a new state field; the struct and the reset path in the other source files need it, and the reset path must also put `stateCov` back to 1.0.

The edge cases are the threshold itself, saturation, and the reset. After 1100 active far-end blocks the count must still be below 1250 and silence must still freeze. Feeding up to exactly 1250 must flip the behaviour. Further silent blocks must leave the count at 1250. After a reset the count is 0, every covariance entry is 1.0, and silence freezes again. The smoothed far-end power needs time to fall after the far end stops, so the test has to run zero blocks until `farSilent` reads 1 before counting. A faint noise at 1e-3 keeps that wait short.

The new test pins all of this. A helper drives silent blocks until the far end reads as silent, then counts how many of the next few blocks changed the covariance. The expected counts are 0 before the threshold, all 3 after it, and 0 again after the reset. It also asserts the counter directly at each stage.